Zelto does not notice when another program changes the open document's file on disk. Two copies of the program can also edit the same file without either one knowing. When the file changes outside, the user should be asked whether to reload it or keep their own version, and a reload should leave the windows where they were. When another program already holds the file, the user should be offered a read-only copy; the title should then say "(read-only)" and Save should be unavailable. Separately, the document can only be exported as plain text, and users want Markdown, HTML and JSON exports as well.

Today TZeltoApp keeps the document, the document's file dialog data and the text export's dialog data. Its services bring the settings store, the file store, the file-type registration, the NotePad default and the recovery folder. Through DocumentShell it answers only a few things: storing the window position, and being told that the document was saved or opened. The title shows the file name and the modified mark and nothing else. Nothing watches the file, nothing holds a lock on it, and the only export is text.

For the locks I add a DocumentLocks object to TZeltoAppServices. When it is null, the document is opened without locks, which probably suits tests and headless runs. The app owns it as locks_, declared before documentCommands_. The commands hold the current document's lock, and members are destroyed in reverse order, so that lock is released before the locks object goes away. The shell gains AskLockedDocument, which receives the file name and the holder so the question can say who has the file. DocumentReadOnly() lets the title add " (read-only)" and lets an enabler turn off CM_FILESAVE, so Save cannot be run on a file the user does not own.

For outside changes the app needs a watcher. The frame owns it, so the app keeps only a raw DocumentWatcher pointer and the name of the watched file. The document's file can change through open, save as, new or a recent-file switch. ShowDocumentInTitle already runs after each of those, so I call FollowDocumentFile there and rebind the watch only when the name differs from watchedFile_. I prefer this over hooking every command that binds a file. CheckDocumentOnDisk must not ask anything while another question, dialog or command is under way. In that case it waits: the diskCheckAgain_ timer retries later, and the checkingDisk_ flag keeps the check from re-entering itself while its own question is open. AskOutsideChange takes a maySaveOver flag, so the user is offered "save over" only when that makes sense, probably not when the document is read-only. ShowStatus reports outcomes that need no answer.

A reload rebuilds the lists, and indices can shift when notes are added or removed outside. So KeepPlace records the place by name in a PlaceByName along with a scroll offset, and ReturnToPlace restores both afterwards, falling back sensibly when the named item is gone.

For the exports I add one CmSaveExportAs(ExportFormat) rather than three near-identical handlers. Each format still gets its own FileDialogData in a three-element array kept in ExportFormat order, so each export remembers its own last name. textFileData stays as it is for the text export. A headless entry point for the same three formats goes next to the text one.

Other pieces need to follow: DocumentCommands takes the locks; a new document drops the lock, clears read-only and makes the disk check forget the old file; the menu gets the three new commands. Tests should pin down several things. The title and Save state must be correct when the lock is held elsewhere. A disk check raised during a dialog must run once the dialog closes. A reload must return to the same named category and scroll. Each export format must keep its own last file name. With null locks, documents must open normally. The lock must be released before the locks object goes away.